The sweep pass, which runs rules such as Average, has its own copy of the logic for loading sources: it reads image 1 first, sizes the result from it, holds the other images back until then, checks sizes and reports the lowest-numbered faulty image. The band pass, which runs Median, has to do the same, and the two copies can drift apart. I want both passes to share that behaviour, so that for any rule, thread count or memory budget a bad stack names the same image and leaves no source bitmap loaded.

Today SweepPass::run hands each source to parallelFor through handleSource. Source 1 goes to startWithFirstSource, which loads it inside m_failures.guard. It then allocates the RGB24 result, calls m_rule.begin and sets the heights on m_progress and m_stripes. If any of that throws, it calls m_gate.fail so that waiting sources stop waiting. It then gathers image 1 whole and opens the FirstSourceGate for the sources that arrived early. Every other source loads under a guard, arrives at the gate and gathers once the gate says GatherNow. gather checks the size against the first picture with requireSameSize, feeds rows to the rule and resets the entry's FullBitmap. Any exception is rethrown through m_failures.rethrowLowest. None of this is specific to a sweep. The band pass needs the same ordering, the same size check and the same choice of the lowest index, and keeping two copies means the guarantees can drift.

I plan to hand all of it to gatherSources. It takes the context, the worker count that used to size m_gate, a callback to run once with the first source's bitmap, and a callback per source. SweepPass keeps only what is really its own. setUp takes a PictureSize and allocates the result, begins the rule and sets the heights. collect walks the rows of its stripe into m_rule.collect and releases FullBitmap. The gate, the failure record and the explicit size check leave this class. I prefer this to a base class or to parametrising SweepPass, because the band pass works by bands rather than rows and only the source-gathering part is common to both.

Several things have to carry over, and I need to confirm gatherSources provides them. Image 1 must be passed whole to the per-source callback before any later source, because a rule may compare later sources with it. A failure while loading the first source must release the sources waiting on it. Mismatched sizes must still be rejected before collect runs, since collect no longer checks. Exceptions thrown inside collect must still be tied to their index, so that the lowest one wins. Memory cleanup after a failure relies on m_release and on collect resetting FullBitmap, so I should check that no bitmap survives a failure part-way through.

For tests, the existing blend test, with image 4 at 5x4, image 7 at 6x3 and image 8 damaged, should cover three setups. These are Average in the sweep pass, and Median in the band pass both held whole and one row at a time. Each runs with 1, 2, 3 and 8 threads. Every run has to report SizeMismatch with a message starting with the quoted path of image 4 and "is 5x4", and leave no full bitmap loaded, neither on entry 0 nor on any source. That makes the separate band-pass test in the rules tests redundant, so it goes.